Several FreeTDS connection tests each keep their own copy of the same scaffolding. They make a temporary directory, switch the process's working directory into it so that a stray relative log file such as a DumpFile would land there, restore the old directory afterwards, and list whatever files appeared. Copying this setup and teardown into every fixture invites drift and mistakes. It should live in one shared helper that any TDS test fixture can reuse.

In this fixture, SetUp checks that the temporary directory is valid. It saves QDir::currentPath() into `previous` and calls QDir::setCurrent on the temporary path. TearDown restores the old path only if `previous` is not empty, and a `written()` helper lists the file entries, which the test joins with commas. The database-names fixture has almost the same code, but its listing uses QDir::Files alone while this one adds NoDotAndDotDot. Those are two hand-kept copies of one idea. I'll move it into a shared test-support type, qbltest::tds::WorkingFolder, next to the other tds support headers. It owns the temporary directory, switches into it when created, switches back when destroyed, and gives isValid() and files(). Tying the directory switch to the object's lifetime removes the TearDown overrides and the `previous` member. Restoring the directory no longer depends on the fixture remembering to do it.

The helper has to handle the case where the directory could not be created. It should not change directory then, so the ASSERT on isValid() still fails cleanly. It also should not restore a path it never saved. Member order matters. `work` is declared before the server, so it is built first and destroyed last, and the server is torn down while the working directory is still the temporary one. The assertions stay the same: after the test runs, no file has appeared in the working folder, so files() must return an empty string.